The console upload command prints its progress and program-image check messages in the built-in German texts, even when the INI file configures an interface language file. Its output should use the same translated texts as the upload window, so that a station speaks one language.

Today the console upload builds a TUploadSequence with a ConsoleUploadLog and runs it, but never gives it the StrLaden table. The upload window has this table, created in its constructor with "Zeilen geladen", the caption and the image-check texts, and its translation fills it from the language file. So the console has no translated table, and the window's translation logic cannot reach the sequence. The fix is to pull the table's creation into a shared CreateStrLaden(owner). The window keeps its behaviour, and the console can build the same table under a local QObject and assign it to sequence.StrLaden.

I reuse the language sections that main now reads once into setup.language, and apply only the FormloadProg section's Strings entries through ApplyTableEntries. I do not load the whole window. ApplyTableEntries matches tables by objectName among direct children, so "StrLaden" has to be a direct child of the local owner. It also ignores indices at or above Count(). When no language is configured, I leave StrLaden as it is. A test should pin down two things: that a configured FormloadProg "StrLaden.Strings[0]" reaches the console log, and that the built-in texts stay when no file is configured.